When the report runs against SQLite, the heading and file name come out differently than on the host database whenever case or trailing blanks are involved. A spatial reference system written "qqq" or "QQQ " is not treated as a grid system, and "(qqq)" stays in the sample reference. The SQLite report should match the T-SQL one here.

Today the SQLite grid-part query matches SPATIAL_REF_SYSTEM against ('QQQ', 'QYX') with exact, case-sensitive comparison. It also strips '(QQQ)' and '(QYX)' with plain replace(), which is case-sensitive too. Only the GLOB pattern already allows a lower-case "w". The host's collation ignores case and trailing blanks when comparing, and its replace ignores case, so a system of "qqq" or "QQQ " counts as a grid system there, and "(qqq)" gets removed. I'll make the SQLite text rtrim the system with blanks and compare it COLLATE NOCASE. The two removals should go through a case-insensitive replace helper, sql::SqliteReplaceIgnoringCase, which probably still needs checking or writing. Because that builds the text at run time, the grid part can't stay a constexpr sql::Statement. I'll split it into a T-SQL string_view and a lazily built SQLite string, and pick between them in ReportHeaderQueries.

The tests should pin lower and mixed case systems and a trailing-blank system. They should check that the heading keeps the system as stored ("QQQ ") while the file name drops the blank. They should cover mixed-case parenthesised suffixes being removed, "(QQ)" being left alone, and a leading blank " QQQ" not counting as a grid system.